The experiments code calls a parsed scenario call a "call spec" and a parsed controller a "controller spec". The same word appears in the type names, the headers, the parse functions, local variables and the field of a call result that records what ran. These objects are not the specification as written in the file. They are the resolved setup that actually runs: defaults merged in, missing parts filled, values the simulation rejects marked. The naming should reflect that consistently everywhere. Nothing observable should change: parsing, checks, error identifiers and messages stay as they are.

Today the scenario header includes experiments/call_spec.hpp and experiments/controller_spec.hpp. Scenario holds a std::vector<CallSpec> of calls, an optional ControllerSpec and a vector of ControllerSpec for comparisons. scenario_calls returns CallSpec values. In the parser, calls_of builds each one through call_spec(merged_call(top, call), where, true), or through call_spec(top, "top level", false) when the file has no "calls". CallResult keeps a CallSpec named spec. RunResult and PlannedRun carry an optional ControllerSpec, and the design-run planner loops over s.calls as CallSpec. What these objects hold is the outcome of merging and checking: Settings, a setpoint that may be shared, and a rejected marker. "Spec" reads like the raw JSON, and that is misleading. "Setup" says it better.

I am doing a plain rename across the board rather than adding aliases or keeping the old headers as forwarding shims. The types live inside veltrax::experiments and are probably used only within the project. Leaving both names around would keep the confusion I am trying to remove. The rename covers the headers, the types, call_spec, call_spec_of_inputs, the CallResult field, locals such as spec and specs in calls_of, and the parameter and doc comment of call_result. Comments that point at the files or at CallSpec::rejected have to follow, or they will point at things that no longer exist.

Some things need a careful look. CallResult::spec becoming setup breaks every reader of that field. If any output writer serializes it under a key named after the field, the key text must stay as it is so that output files do not change. Error strings passed as `where`, such as "top level", "call N" and "controllers[N]", are data and must not be touched. The plug-in path that builds a call from its inputs has to switch to call_setup_of_inputs. Tests, docs/cli.md and any other includes of the old headers still need a search, and the padding of trailing comments in CallResult should be tidied after the longer name.

Since the behaviour must not change, the existing scenario tests are the check. I will build everything, run them unchanged apart from the renamed identifiers, and confirm that loading, comparison expansion, design runs and the veltrax:badScenario, badPopulation and badDesign errors give exactly the same results and messages as before.